The RGB24 converter used by the DirectShow RGB converter filter has two faults. For some picture widths it writes bytes past the end of the bitmap rows it is given. It also decodes every YUV picture with the default matrix and range, so BT.709 and full-range sources come out with wrong colours. It should stay strictly inside the bitmap at every width, and it should honour each frame's colour matrix and range.

Right now Convert rebuilds the sws context only when size or format changes, and it hands libswscale the caller's bitmap rows directly as the destination. libswscale's vector code writes whole blocks of pixels. When the width is not a multiple of its block, it runs past the end of a row, and on the last row that can mean past the end of the caller's buffer. So I will convert into a scratch BGR24 frame allocated with av_frame_get_buffer at align 0, which gives FFmpeg's own padding and alignment. Then I copy just width*3 bytes per row into the bottom-up bitmap. The alternative of padding the caller's bitmap is not something we control, because it is a DirectShow sample.

For colour I also need to apply the picture's matrix and range. I will take them from AVFrame colorspace and color_range, or from the media type in the filter's SetMediaType. sws_setColorspaceDetails only applies to non-RGB formats with at least three components. sws_getCoefficients falls back to BT.601 for unknown matrices. The J formats count as full range even when untagged. The colour is part of the cache key, so the context gets rebuilt when it changes. Context setup moves into a Prepare helper, and the scratch frame is rebuilt only on a size change. Tests should sweep widths 1 to 130 at an even height, plus a few odd heights and awkward real sizes, and compare the output against ffmpeg's own bgr24 conversion.